The test fakes cannot make anything happen while an install is under way. So no test can show that a command-line change, made while the application's store is half-way through an operation, survives that operation. A reliability test needs a way to step in at that moment.

The fake launchd records each install call in the shared CallRecorder and fails it when the task name is in failingInstalls. It gives a test no chance to act in between. The new reliability test, toolChangeDuringStoreOperationIsKept, has to run the brenmor-ops tool against the same task file exactly while a TaskStore operation is installing an agent. Only then can it check that the store's later write keeps the tool's change. I am adding an optional callback to the recorder, holding a std::function and run inside install() before it returns. A flag or a sleep would not work: it would not let the test run the tool at a fixed point.

The hook runs after the call is recorded and before the failure check. So the call order stays visible, and a failing install still runs the hook. It gets the task, so a test can act only for one named task. When the callback is unset, install behaves as it does today. The include for functional is needed. The test should pin down that the tool's task is still in the file after the store finishes.